When a control's canvas is drawn on outside a paint, it creates its own device context. If that handle is detached from the canvas without being freed, the next draw opens a new one and the old one leaks. Every such device context should be released once the message loop goes idle.

Today TControlCanvas keeps the device context it opens outside a paint in FOwnDC, a raw HDC. An existing freer releases those contexts when the loop idles. The problem probably arises when a caller calls SetHandle(nullptr): the canvas drops the handle, but FOwnDC still holds it. The next FillRect opens a fresh context and overwrites the raw pointer, and the old context is left with no owner. Neither the canvas nor the idle freer can reach it after that. I plan to make FOwnDC a UniqueDC from Gdi.h, so that replacing it releases the previous context on its own. I don't want SetHandle to free the context itself, because detaching a handle is a normal operation. I also don't want to patch every place that reassigns FOwnDC, since one missed path brings the leak back. The idle freer's handling of a UniqueDC still needs checking.

The test should repeat the draw-then-detach cycle a few times and then draw once more. After that, the live context count should be above the baseline, since the last context is still held. After Pump(), the count should be back at exactly the baseline. That checks two things: that no detached contexts are orphaned, and that the contexts still held are freed when the loop is idle.